When a form view opens, no field has keyboard focus, so the user must click before typing. A dialog from the same kind of template also opens without focus. Each should open with its first enabled tab-stop field focused and any edit text selected, ready to be typed over. A later update for a new document must not move focus the user has placed.

Right now CFormView::OnInitialUpdate only runs UpdateData(false) and repaints the page. The form view keeps m_controls, the id-keyed hash, but not the template order. Because nothing in the form sets focus, whichever widget Qt picks, or none, ends up focused. CDialog::DoModal has the same gap: it ignores what OnInitDialog returns. I'll store built.allInOrder in both classes and add shared helpers. FirstTabStop returns the first enabled control in template order that takes tab focus. GiveInitialFocus sets focus with a tab reason and selects all of a QLineEdit's text.

OnInitialUpdate also runs for later documents, so I only give focus when the window's focusWidget is null or lies outside m_pPage. If the user has already placed focus inside the form, I leave it where it is. For dialogs, a false return from OnInitDialog means the override set focus itself, so I skip the helper. Radio groups affect which control counts as first: the tab stop should follow the checked button, and the tab chain has to include every radio button. A test should check that the first edit gets focus with its text selected, that disabled controls are skipped, and that focus stays put on a second update.